The person window needs to keep its unit tree current after a person is stored or deleted, without rebuilding the whole tree. Today that only works by reaching into the tree's internal model directly, and the service object that built the tree offers no way to do it. The organisation service should let callers find a node, add, move or remove an item, and read the checked items on a tree it filled. Views it did not fill should be left untouched. The behaviour should be covered by the existing tree test.

BuildItemUnitTree fills a view with a UnitTreeModel. Callers that later want to add, move or drop a single person have to fetch that model themselves and call updateItem, addItem, removeItem or findUnit on it. The existing test does exactly that, which ties every user of the tree to the model's internals. I want TOrganisation to own those operations. Each new method looks up the model through UnitTreeModel::of(view) and returns an empty QModelIndex, false or an empty list when the view has no such model, so calling one on any other view does nothing. The lookup method uses the model's findKey rather than findUnit, so it can find items as well as units. I also add a method that returns the checked keys, because the person window needs those on checkable trees.

The header needs QModelIndex included. The stale forward declaration of UnitRecord can go.

The test should use the service methods on the view in place of the model's updateItem, addItem, removeItem and findUnit. It moves person 12 to post 1010101, and that post should then hold two rows. It adds person 16 under unit 10180. Removing person 11 returns true the first time and false the second time. After that the post holds exactly person 12, and the model's itemCount is 4. I fetch the post's index once and reuse it, which also checks that the index stays valid across the insert and remove. I use ASSERT on the row count so that a wrong count does not go on to index into a missing row.